The shared test-support helper that waits for a condition is named `spinUntil`, which misdescribes what it is for. Tests should call it by a clearer waiting name so they read plainly. How the UI tour test behaves must not change.

This tour test pulls the helper in with a using-declaration for `TestSupport::spinUntil`. It calls it twice in `tour()`. The first call comes after choosing "New" from `m->fileMenu` and the second after choosing "Open…". Each time it waits until `m->current.document` is non-null, and the `ASSERT_TRUE` stops the test if that never happens. The helper is renamed to `waitUntil` in the test support code. So this file has to switch both the using-declaration and the two call sites, or it won't compile. I could keep `spinUntil` as a forwarding alias and leave callers alone, but then the helper has two names and the misleading one survives.

The predicates and assertions stay exactly as they are. The new-document and reopen steps should still pass or fail as before, so no new test is needed. Running the tour is enough to confirm the rename. Any other tests that use the old name probably need the same update, and I still need to search the project for them.